Many modules write straight into the engine's shared state structures: the ordering ply, search depth, root side and score table storage. The perft code is one of them. Each state change should go through one owner, so the data layout can change without touching every caller.

In perft and runPerftCommand I set Ordering.ply by hand around the recursive call. I raise it to ply + 1 before descending and put it back to ply afterwards. At the root command it goes to 2 for each child and back to 1. The same direct writes to Ordering.ply, EvalContext fields and ScoreTable sit in the book, UCI, console and trace drivers. So any change to how the ply is stored touches every caller. I want these writes to go through small named setters, setPly here. The other drivers get matching helpers such as clearSearchDepth and setRootSide.

This is a pure refactor. The values and the order of the writes stay the same. Restoring ply after the recursive call still matters, because the move stack is indexed per ply. For a test, perft node counts at a few depths should match the known totals before and after. The per-move split output from runPerftCommand should also stay identical.